The command-line tests have become hard to read. The refusal for a `-locale` given without a value is checked at the end of the test about quietly accepted older-tool options, not next to the other refusals that exit with 2. That test also builds its argument list in three steps. The output-kinds test repeats the same run-then-read-the-file pattern for every case. I want these tests shorter and grouped by what they check, with the same coverage, so a failure points straight at the behaviour that broke.

Today `OlderToolsOptionsAreAcceptedQuietly` does two jobs. It runs `-dont_append_source`, `-locale zh` and `-gen_ff_mobi7` with a source file and expects exit 0 and silence, then the same with `-verbose` and expects the three "has no effect" notes. At the very end it runs `-locale` with no value and expects exit 2 and "-locale needs". That last check is really a refusal. `RefusalsExitWithTwoBeforeReadingOrWritingAnything` already holds a table of argument lists and expected messages, including `{at("a.epub"), "-o"}` with "-o needs". A missing `-locale` value is the same kind of case, so I'll add it to that table with the same `a.epub` source and drop it from the quiet-options test.

Moving it into the table is also a stronger check. That test's name says refusals exit with 2 before reading or writing anything, so the table probably also checks that nothing is created. The old inline check only looked at the exit code and the message. Using `a.epub`, like the `-o` row, puts the missing value last, which is the position the refusal has to catch.

In the quiet-options test, the `options` vector is copied into `arguments` and the source path is then pushed onto it. Nothing else reads `options`, so I'll write one list literal with the path at the end. The later `push_back("-verbose")` still works on it unchanged.

`OutputKinds` calls `run`, expects 0 with the output attached, then reads a file and checks it, four times over. I'll add a local lambda, `made`, that takes the arguments and the expected output name, checks the exit code and returns the file's contents. Each case then becomes one expectation on its result. I'm keeping it a local lambda rather than a fixture method because only this test uses the pattern. I considered a table-driven loop like the refusals test, but the checks differ: `isJoint` true or false, and `versionOf` 8 or 6. Plain calls read more clearly.

The ordering matters in two places. `a.htm` is now written before the `k.htm` runs. That should be harmless, because the files list is only compared at the end, and `a.htm` is in that list anyway. The plain MOBI 6 result is read once into `plain` and checked for both version 6 and not-joint, instead of reading `a.mobi` twice. The `-azw3` run on `a.htm` must still exit 2 with "no KF8 content", and the final `files()` comparison must still list exactly `a.htm`, `a.mobi`, `k.azw3`, `k.htm` and `k.mobi`, which confirms that no `a.azw3` was left behind. One edge case: `made` reads the file even when the run failed. The exit-code expectation still reports the real cause, but I should look at how `readFile` behaves on a missing file so a failure doesn't turn into a confusing crash.

No behaviour under test changes. The same exit codes, messages and file properties are pinned down as before. The only change in coverage is that `-locale` without a value now also gets the table's nothing-read-or-written guarantee.